Reading a whole file into a buffer fails for anything that isn't a regular file. Pipes, process substitution and character devices have no usable size from seeking to the end, so they come back empty or broken. Regular files should still read as they do now. Other sources should be read up to their end.

Right now readWhole opens the stream with ios::ate, takes tellg() as the size, seeks back to 0 and reads that many bytes, then trims to gcount(). That only works when the stream is seekable and reports a real length. On a pipe or device, tellg() can return -1, which cast to size_t gives a huge resize, or 0, which gives an empty buffer. The seek can also fail and leave the stream unusable. I'll keep the sized read for regular files, but get the length from std::filesystem::file_size with an error_code instead of seeking. If the size lookup fails, the function returns the empty buffer, which is what an unopenable file already does.

For anything where is_regular_file is false, I'll read character by character until EOF and push each char into the Buffer, casting to its value_type. That is slower, but it is a portable way when no length exists. A directory may open but then reads nothing, so it yields an empty buffer. Callers probably don't need to change. Tests should cover a regular file, a FIFO with known content, an empty file and a directory.